Showing the extra properties of a single-phase state at (p, t), and pressing the calculator's Text2 key, ask the water-steam interface once per property name. Each call re-evaluates the same state, its region's derivatives and the viscosity. We want one call per side that returns every property of the state at once. Its values must equal what the per-name selectors give, in both IF97 and IFC-67.

Today the interface only offers pswA_ptwtr and pswA_ptstm. Each one takes a name and goes through the protected virtual pt, which sets up the state on the chosen side and picks one member from it. The callers run over about ten names, "rho", "u", "cp" through to "Pr", and pay for a full evaluation every time. That includes the viscosity, which conductivity evaluates again. I'll add public pswA_ptwtr_all and pswA_ptstm_all, both returning the PropertySet declared in more_properties.h. They forward to a new pure virtual, pt_all(p, t, side), placed after ph. I'm not caching inside the selectors; a set that is evaluated once is simpler. Both formulations have to override pt_all. Each sets up the state the same way pt does, so refusals stay identical. A wet result is possible, since IFC-67 lets (p, t) land on the saturation line, and in that case only the lever-rule members are returned. Otherwise the overrides fetch the region's derivatives and build a single-phase set.

The callers that need to change are the Text2 branch of press and add_more_properties for x equal to 0 or 100. A test should check that every member equals, exactly, what the named selector returns. It should cover IF97 regions 1, 2, 3 (both densities) and 5, plus IFC-67 water below the critical temperature. It should also check that wet is false and refusal is empty.